Timed notes do nothing at the moment. The main window keeps a midnight marker and an hourly timer, but alarms never fire. Notes are not opened ahead of their time or when it arrives. Alarms missed while the program was closed are not caught up on start. "Reopen After" does not bring a note back, and no sound is played for a note, its category, or as a default chime. Make alarms, pre-opens, reopens, missed-alarm catch-up and note sounds actually happen. Tests also need to drive this with a controllable clock and be able to see which sound was requested.

Today the header keeps only `nextMidnight_`. The source file sets it to `MachineLocalTime().DayStart(Now()) + 86400` in OnCreate and again on WM_TIMECHANGE. It starts `kTimerScan` at a fixed 3600 * 1000 ms, and on each tick it only writes the state lists to the registry. `Now()` is a free function over `std::time`. Nothing decides which note is due, so the timed features a user expects have nowhere to live.

I'll put the scheduling into an `AlarmQueue` member and have CMainWnd privately implement an `AlarmHost` interface. The queue then makes the time decisions, and the window does the acting. The host gets callbacks for LoadNote, PreOpen, Fire, Reopen, DayChanged, RescanOccurrences and ReopensChanged. `nextMidnight_` goes away in favour of `alarms_.ResetMidnight(Now())`. I could keep the midnight bookkeeping and an hourly poll inside CMainWnd, but an hourly poll can't hit an alarm on the minute. The queue's Scan returns how many seconds until the next event, so RunAlarmScan re-arms the timer with that, capped at `kLongestScanPeriod + 1` seconds. The existing registry write keeps running on the same tick.

`Now()` becomes a member that prefers `env_.clock` and falls back to `std::time`. That lets tests step time without waiting. I'm adding `<functional>` and `<ctime>` to the header for this. OnCreate runs an occurrence scan from `min(state_.timeClosed, now)` to `now + kLookAhead`, so missed alarms come back. The min covers a clock that moved backwards. That scan also passes `settings_.autoDeleteDays`, so expired notes go. OnNoteSaved re-queues an edited note and rescans only if the queue says the note is now relevant. WM_TIMECHANGE refreshes the zone and then both resets midnight and rescans, because a clock jump can make things due. When a user opens a note by hand, any pending reopen for it is cancelled and, if one was, a system notification sound plays. PreOpen and Fire skip the window for notes flagged `kNoteNoWindow`.

Beyond this, I need ReopenAfter with a dialog; I'm adding the resource IDs for `IDD_REOPEN` and its day/hour/minute spin controls. I also need AddToRecent, LaunchNoteLink, and PlayNoteSound. PlayNoteSound uses the note's sound, then the category's, then the program chime, and plays asynchronously, which is why mmsystem comes in. PlayNoteSound records the requested file in `lastSound_` so a test can see it without a sound card. I'm exposing `alarms()` read-only for the same reason.

Tests should inject a clock and check the following. A note due in the past before the last close fires on start. Pre-open happens at the configured offsets. A reopen comes back after the given seconds and is cancelled by a manual open. Saving a note with a nearer time brings the next scan forward. Crossing midnight calls DayChanged. `lastSound()` shows the note → category → default fallback.